When a document was opened from a converted legacy file, the editor has no proper way to save it. The save should convert the legacy file again to get its audio. It should never overwrite the legacy file. After saving, the user should see which room samples had no direct sample.

In this header, saveEdited and saveInPlace both take a FileDataSource. A document backed by a LegacyModelDataSource has no writer here, so the editor's save path has nothing to call for it. The audio for such a document does not sit in a native file that can be carried over. It has to come from converting the legacy file again. I am declaring saveConverted next to the other writers. It takes the legacy source, the directory and name, the staged payloads, and an optional SaveDestination, and like the others it returns a SaveOutcome. When the destination is null, the path comes from the source but must never resolve to the legacy file itself. On success the document is marked saved.

I am keeping this separate from saveInPlace because in-place writing assumes a native source to rename over, which a legacy file is not. Some room samples have no direct sample after conversion, so savedMessage builds the text listing those names. The editor class's saveNow will probably pick this writer by data source, and that needs wiring. Tests should check three things: a null destination never equals the legacy path, the document is marked saved only on success, and the message text covers an empty list and a non-empty list of names.